Saving the notebook always asks for a file, even when the notebook was just opened from one or already saved. There is no "save as", and the window never shows which file is open or whether it has unsaved changes. The save question offers only yes or no, so Esc or closing the box throws the changes away. The Abrir menu item skips that question, while the tool button asks it. "Borrar todo" can't be undone. The recovery copy is only dropped at exit. Saving and opening should behave like a normal editor.

Today `TNotebookCommands::SaveNotebook` starts with `ChooseNotebookFile(true)` every time, so nothing remembers where the notebook lives. The form has two open handlers. `ToolButton9Click` calls `ResolveUnsavedNotebook` first. `AbrirClick` calls `OpenNotebook` directly, which is why the menu path can silently lose edits. `ResolveUnsavedNotebook` treats any answer other than Yes as No, so Esc drops the changes instead of calling the command off. `Borrar todo` and the memo's clear button both call `clear()`, which empties the undo history along with the text. The title is a fixed caption.

I'll have the commands object keep the file name. Opening or saving sets it, and clearing empties it. `SaveNotebook` writes in place when a name exists and falls back to `SaveNotebookAs` otherwise. `SaveNotebookAs` always asks, and both share a `WriteNotebook` that sets the name and emits `Saved` and `FileChanged`. On the form, a `GuardarcomoClick` drives "save as", and one `AbrirClick`, with the question, serves both the menu and the tool button. I'm dropping `ToolButton9Click`, so the tool button's connection needs a look to make sure it now reaches `AbrirClick`. In `ToolButton6Click`, `ToolButton9` moves out of the disabled group and into the resting group, like the save button `ToolButton10`. The comment there already says the resting buttons' menu items stay available.

The question gets explicit Sí/No/Cancelar buttons, with Yes as the default and Cancel as the escape, which also covers the close button. Cancel, or no answer at all, returns false so the caller stops. No emits `ChangesDropped`. I'm moving `Recovery->Discard` from `closeEvent` onto the `Saved` and `ChangesDropped` signals. That way the copy goes away when the work is actually saved or deliberately dropped, not only at exit, and closeEvent just accepts. I could have kept calling Discard in each caller instead, but signals cover every path through `ResolveUnsavedNotebook` (New, Open, close) without repeating it.

For the title, `ShowNotebookTitle` puts the file name before the caption with `[*]` and drives `setWindowModified` from the document's modified flag. A notebook without a file keeps the bare caption, which has no `[*]` placeholder, so the modified mark only appears once there is a file name. It runs on `FileChanged` and on the pane's `textChanged`. It also runs on the timer tick to catch modified-state changes no signal reports, such as undo back to the clean state. It only sets the title when the text differs, so the tick stays cheap. The saved path gets its own status message through `QDir::toNativeSeparators`. `StatusMessage` gains a timeout argument so each sender picks how long its message stays; the code-page notice keeps 10000 ms.

Clearing goes through a shared `ClearUndoably` helper, so Ctrl+Z brings the text back. It is used by `ClearNotebook` (for Borrar todo and New) and by the memo's clear button. The notebook is still marked not modified, and the file name is cleared because an empty notebook belongs to no file. Borrar todo still does not ask the save question, which stays as before.

Tests should pin several things. The menu Open now asks the question once. Esc on the real message box leaves the notebook and the window open, and its button texts read Sí, No and Cancelar. A second save writes in place without a dialog, while save-as always asks. The title follows open, save and edits. The recovery copy disappears after Yes-and-saved or No, but survives Cancel. Clearing can be undone.